Several statements in the database checker, its tests and the tool's check test go past the project's line-length limit or break arguments in awkward places. Examples are the lambda signature in checkItemsAgainstVectors, the findings built in checkSortFiles, and the free-space-table lambda. Reformat them so the files match the project's formatting style again. Behaviour and message text must not change, so the diffs stay readable and style checks pass.

In checkItemsAgainstVectors, the checkKeys lambda puts its first two parameters on one long line. The "vector %u belongs to no %s" finding is split with its last format argument pushed to a third line. In checkSortFiles, the "not in sort order" message has its static_cast broken over two lines and the appended firstDisorder hanging at an odd indent. The code works. Its layout just differs from what the formatter produces at the configured column limit, probably 100 judging by the re-wrapped lines. I plan to run the project's formatter rather than hand-wrap, so the result stays stable the next time someone formats. In this file that puts the lambda's first two parameters on separate lines, keeps the vector finding's format string on the addFinding line, and wraps the sort-order message so the cast fits on one line with firstDisorder as a continuation.

Nothing semantic may move. The format strings, the argument order (vector.first, ownerKind; the disorderCount cast to unsigned long long) and the concatenation with firstDisorder stay the same. The same pass reformats the checker's checkDataFiles lambda, the test helpers such as writeFile, anyMentions and rewriteObject, and the tool's check test. The existing tests are the guard here. The expected "aspects/title.sort: not in sort order at 1 places, first \"banana\" before \"apple\"" output must still match exactly, which shows the finding text was not changed along the way.